When a Python subclass of the signature extractor overrides its own visitor methods, extracting signatures from source ignores those overrides. The whole tree is walked natively, so the subclass's visit_* methods and its generic_visit are never called. Extraction should go through the subclass's visitors, node by node, as the pure-Python class would. Syntax errors and recursion limits should log and recover exactly as they do today.

Today `SignatureExtractor::extract_from_source` parses the source and calls `visit(tree->root())`, and the native walk descends through every node. Python-side `visit_Module` and `visit_ClassDef` also hand the whole node to `visit`. That is right for the stock class, but a subclass with its own visitors needs the interpreter to drive the traversal. The binding needs two things from the core. The first is a way to do only a class's own pre-children work, returning a `Descent` (Skip, Children, or ChildrenThenLeave), so Python can call `generic_visit` and then the matching leave. The second is the warning text on its own, so the Python-driven path logs the same line. I'll add `enter_node` and `leave_node`, each built on a short-lived `Walk` with `walk.enter(node, 0)` and `walk.leave(node)`. Whether a fresh `Walk` per call keeps the frame accounting right probably needs a look.

For logging, I'll reuse the scanner's `log_scan_syntax_error` and pull the recursion warning out into `log_signature_recursion_limit`, so the message is written in one place. Tests should pin down three things for a subclass that overrides visitors. Its methods are called. Class enter and leave pair up around the children. A syntax error logs once and returns an empty list, while the recursion limit logs and returns the signatures collected so far.